A couple of assertions in the Ma operations test file are not laid out the way the project's formatter lays them out. They are wrapped by hand and aligned under the opening parenthesis. As a result, the formatter's check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change to what any test checks.

Two assertions in this file do not match the formatter. In IoReadsOfAByteAndAWordAndWritesDoneWhenTheyHaveGoneOut, the expected list of four window messages is spread over four lines and aligned under the first message initialiser. In ClockFailuresTellTheWindowAndAShortAnswerIsNotOverRead, the check on rig.errors->Values() continues on a line aligned under the first argument. The formatter wants a break right after "EXPECT_EQ(", each argument on its own indented line, and the four message initialisers packed onto one line, since they fit. I am making exactly that layout. I am not reflowing the file by hand in some other style, because anything else would come back the next time the formatter runs. In the clock-failure test, the message list just before the errors check stays as it is.

This is whitespace only. The Message values, the expected error strings including the embedded "\r\n", and the surrounding checks on events and cs_idle must come through with the same tokens. A couple of other test files get the same kind of reflow, for example the ParamsToText check and the MaVoksim Start argument list. One of those files also carries real test edits, which are separate from this one. Nothing new needs pinning down here. The existing tests should compile and behave the same, and the formatter check should come back clean for this file.